The SDK header's parameter-id and creation-error enums have no fixed underlying type, so their size and representation depend on the compiler. That can differ between the code that builds this layer and the code that uses it. Both enums should have a fixed int representation so callers and this layer agree on how these values are stored and passed.

NxParameter and NxSDKCreateError are plain unscoped enums. The compiler chooses their underlying type, which only has to be large enough for the listed values. Here those are small, from NXCE_NO_ERROR = 0 up to the visualisation ids near NX_VISUALIZE_BODY_AXES = 11. Any code that stores, casts or passes these ids, for example through an out-parameter for the create error, relies on the size and representation being the same everywhere. Fixing the underlying type to int makes that explicit and matches what callers most likely expect.

I keep them unscoped and do not make them enum class. That way existing code that writes NX_SKIN_WIDTH or NXCE_NO_ERROR unqualified, and that converts them implicitly to integers, still compiles. The enumerator values stay the same. Other enums in the header probably want the same treatment and need a look. A test could check with static_assert that the underlying type is int and that the values are unchanged.